Trimming a text that a caller is giving away still makes a shared copy, even when the text has no blanks at either end, which is the common case. The lines cache also keeps a second, trimmed copy of such texts. Trimming should hand those texts straight through and keep them only once, with the same results as today.

Today Trim takes only a const reference. It checks inline whether the text is empty or has no blank at its front and back, and if so returns it as is; otherwise it returns LTrim(RTrim(text)). When the caller passes a temporary, that early return still copies the QString and bumps its shared reference. I want an rvalue overload that moves the text through in that case. The check would then live in two places, and CargaComprobante::lin also wants it so it can hand back the read text itself instead of filling leido.recortado. So I am pulling it out as an inline Trimmed(QStringView) in the header, comparing against a blank just as the old condition did. For texts that do need trimming, the rvalue overload just falls back to LTrim(RTrim(text)).

Null versus empty has to hold. A null QString and an empty one both count as trimmed, and each should come back as it went in. The test should run every case through both overloads and through Trimmed, and it should check null and empty with named const values as well as temporaries. That covers the all-blank inputs giving a null QString, inner blanks being kept, and tabs, CR and LF staying.